When saving fails because a folder now sits where the save file should go, the player is told "access denied". That sends them chasing permissions. The error should say that a directory is in the way, so the player can fix the real cause.

Right now SafeFile_Commit reduces a failed move onto the target to three errno values. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, ERROR_DISK_FULL becomes ENOSPC, and anything else becomes EIO. The temp file is then removed whenever error is set. Windows refuses to replace a directory with a file and reports this as ERROR_ACCESS_DENIED, so a folder created at the target path after the save started looks exactly like a permission problem. The Win32 code alone cannot tell these apart. So after the failure I check the target with GetFileAttributesW, and when the code was access denied and the path exists with FILE_ATTRIBUTE_DIRECTORY set, I report EISDIR instead.

I limit the override to ERROR_ACCESS_DENIED on purpose. A sharing violation or a full disk keeps its meaning even if a directory happens to be present. An INVALID_FILE_ATTRIBUTES result also leaves EACCES untouched. Cleanup of tempPath stays the same. The caller that turns errno into the message for the player probably still needs an EISDIR case, and I need to check that. A test should commit over a directory and expect EISDIR, and commit over a read-only file and still expect EACCES.